The parameterised test tables in this test file, and in several other test files, are laid out by hand, and each one is laid out differently. Some INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis, some line the name generator up under the values, and some leave the generator lambda at a shallow indent. Trailing comments in the EditCase struct are padded to a column the formatter would not choose. Running the project's formatter over these files would therefore churn them. I want the tests to read exactly as the formatter writes them, with no change to any case, value or test name.

The tables in this file feed googletest's value-parameterised suites: ADataKey takes KeyCase values, ADataEdit takes EditCase values and ADataSame takes SameCase values. Each suite has a name generator, either nameOf(info.param) or the param's name field. ADataEdit and ADataSame open with a bare "INSTANTIATE_TEST_SUITE_P(" and then indent their arguments by four spaces. ADataKey already puts Table and ADataKey on the first line, but its lambda sits at a four-space indent, out of line with the testing::Values argument above it. Every one of these layouts compiles and runs the same. They simply differ from what the formatter produces, so anyone who formats the file gets a noisy diff that has nothing to do with their own work.

I want the file to be a fixed point of the formatter. I am not inventing a house style by hand. When the call does not fit on one line, the formatter aligns every macro argument under the first one after the open parenthesis. It also packs short values as many to a line as the column limit allows. That is why KeyCase{3, 65538} moves up onto the first Values line, and why the longer EditCase and SameCase entries stay one per line. I accept that packing, even though it reads a little less evenly than the old pairs. Fighting it with formatter-off markers would defeat the point of a stable format.

The EditCase struct needs care. Its trailing comments were padded to one shared column across all four commented members. The formatter only aligns comments on consecutive commented lines. The uncommented "int point;" member splits them into two blocks: start and op line up with each other, and result and expected line up with each other. That looks uneven, but it is what the tool produces. If I hand-aligned it again, the next format run would undo my work.

Some comments sit inside the argument lists: the note that the 61-stone sum wraps negative, and the note that the 62-stone sum wraps past 2^32. They must stay directly above the cases they describe. They explain magic numbers such as (1 << 30) - 65532, and only the whitespace before them should change. The same applies in the PositionKey table in another file, where trailing comments follow particular KeyCase entries. Other test files need the same treatment so the whole suite is formatted consistently. These include the record file name cases, the bad-buffer cases, and the ThinkCommand tables. Some of those files also have a one-line nameOf body or a long EXPECT_EQ that goes past the limit, and these get wrapped. In the first ThinkCommand table the formatter keeps the break after the open parenthesis, probably because aligning under the first argument would not fit. I will not force it to match the others.

Because this is whitespace only, no behaviour should change. The tokens of every case stay the same, so every parameter value and every generated test name stays the same. The names matter most, because nameOf and the name fields decide what the test runner lists. The PrintTo overload for EditCase, which exists to avoid byte dumps, is also untouched.

No new test is needed. The check is that the suite builds, runs the same set of named instances as before, and passes. I also want to run the formatter again over the touched files and confirm it has nothing left to change, since that is what proves the layout is stable.